Every bundle queued to the APM database goes through full gzip compression, even tiny one-event bundles like those a purchase stream produces. For them, building the Huffman tables costs a noticeable share of bundling time and saves only a few bytes. Small bundles should be kept in the queue as they are, inside a plain gzip stream, while larger ones stay compressed. Either kind must read back unchanged, and batching of queued bundles should not shift.

Right now insertBundle passes every encoded bundle to Gzip::deflate at Z_DEFAULT_COMPRESSION before inserting it into the queue table. The gzip helper keeps one thread-local deflater per window size, and that deflater is hard-wired to the default level. For a bundle of a few hundred bytes the table building is almost all of the work, and the output is barely smaller than the input.

I will let the gzip helper take a compression mode and have insertBundle choose stored mode for bundles under 600 bytes. This keeps the column as gzip, so the read path and any other reader inflate it with no change. The other option is a raw-bytes flag on the row, but that would change the schema and the reader, so I am not taking it. Stored deflaters need their own thread-local slots so they don't disturb the default ones. zlib's deflateBound can fall a few bytes short for stored blocks in a small window, so the output loop has to grow the buffer and keep going. The 600-byte cutoff matters for batching: a hundred such rows plus the 23 bytes of framing around each probably still fit the default batch size. That should be confirmed against the batch limits.

The test inserts sizes just under, at, and over the cutoff (1, 300, 599, 600, 5000 bytes) of compressible text. It checks that each reads back exactly as it went in. It also checks that the stored length is size + 23 when the bundle is stored, and under a quarter of the size when it is compressed. 599 and 600 sit on each side of the strict less-than.